The declarations in this header for the playlist functions, the listening, lexicon and grammar library helpers, and the unit-zip readiness check say almost nothing. Callers cannot tell which database each one uses, when it answers false, what its ids and texts look like, or what the JSON and count getters return. The readiness check also accepts any relative path, even one that climbs out of the download folder. I want the declarations to state each function's real contract, and I want the readiness check to answer false for an empty path, an absolute path or a path with a ".." part.

Right now one comment line covers both playlists and the item libraries. The only other note is on the JSON getters: they answer "[]" when there is nothing or on failure. Nothing says that playlists live in the current user's database (ovt_playlist, ovt_playwavlist) while the libraries live in the system database. Nothing says that ids reach the SQL conditions as literals, or that texts are ANSI. Nothing explains what NewPlayList does with clonedPlayListId, what AddWavToPlayList's flag means, or that a false result covers argument checks, a missing table and sql::Exception alike, while an unmatched row still gives true. Before I write these down I have to check each claim against the implementations: the hitCount NULL-as-0 handling, the unitId > 0 and unitType >= 0 checks, the lookup under unit_zip_dl/unitType/unitId, and the grade filtering in the *LibsInfo and count getters. A comment that is wrong is worse than a thin one.

For isWordExUnitZipFileReady, the path is joined under unit_zip_dl, so its only job is to say whether that folder holds "__ovt__". A bare string check at the call site would miss backslashes and drive letters. So I am adding a general StaysInside(std::string) to core, next to IsDirectory. It reads "\" as "/" and rejects an empty path, a leading "/", a leading drive letter with ":", and any part that is exactly "..". Because it compares whole parts, names like "..a" or "a.." still pass. It takes its argument by value so it can rewrite the separators in place. The implementation still has to call it before touching the file system, and other places that join untrusted relative paths probably deserve a look too.

Tests should pin StaysInside down exactly. These must be false: "", "/x", "\\x", "C:x", "..", "a/../b", "a\\..\\b" and a trailing "a/..". These must be true: "a", "a/b", "..a" and "a..". A further test should check that isWordExUnitZipFileReady answers false for those rejected inputs without reading anything.